An auth import of a pasted request with a very long cookie string uses far more memory than it should. The cookie strings are gathered whole in the parsed request and only then turned into a cookie map, so a huge paste is held whole beside the map it becomes. Streaming headers to a sink should carry the cookie strings along the same way, in order, with the Cookie-header-over-`-b` rule kept.

Today the `HeaderSink` only gets headers. Cookie strings still pile up in `ParsedRequest::cookies`: from `-b` values in `parse_curl_words` and from Cookie lines in `parse_http_request_lines`. `run_auth_import` then moves them out of `parsed.cookies` into `AuthFilter::finish`. So a multi-megabyte cookie string lives whole in the request, and is probably copied again, while the map is built. I will give the sink a `cookies(std::string_view raw)` hook, called in order. That lets the import's sink cut a long string at ";" into parts of about a megabyte. It also lets the filter size its cookie map from the first string, through a new `AuthFilter::expect_cookies`, before anything else lands in the map.

In curl parsing, the `-b` strings must wait until the end. A `-H Cookie` header means curl sends that header in place of the `-b` cookies, so nothing should reach the sink in that case. I will hold views into the words until then, or owned copies in a deque when the value comes from a word of joined options. Views into the deque stay valid as it grows. With no sink, behaviour stays as it is. Tests should pin down four things: the order of the strings, that `-b` is dropped when a Cookie header is given, that a long string is split only at ";" and still gives the same cookies, and that the map is the same with and without the sink.